A discrete input resource can carry five roles, but per-resource role storage is sized inline for only four, so those resources spill onto the heap. Since thousands of resources are laid out per system read or image parse, every resource's roles should stay in the object without an allocation.

Each resource keeps its roles in m_roles, a QVarLengthArray of (role, ProtoEntry) pairs with an inline capacity of 4. The comment above it assumes one to three roles, and the point of the inline array is that a system read or image parse creating thousands of resources pays no per-resource allocation. A discrete input, though, has five roles, the most of any kind, so its array exceeds the preallocated four and QVarLengthArray falls back to heap storage for exactly those resources. The fix is to raise the inline capacity of the Roles alias to 5 and correct the comment to name the discrete input as the five-role maximum.

I keep a fixed inline array rather than going to a plain vector or sizing per type, because the alias is the single place that bounds it. The cost is one more (role, ProtoEntry) pair slot in every resource, including those with one role. The alias is public, so anything else that spells the type with the old size probably needs a look. A test should build a discrete input and check that all five roles are present, each once and in role order.